The About dialog keeps its own private copy of the company letterhead: name, street, town, telephone, fax and email. Any other place that prints these details ends up with a duplicate that can drift. The letterhead should be defined once, in core code that all parts of the application can use, and the About dialog should show those shared details.

Right now AboutDlg has an anonymous-namespace array, kLetterhead, of six C strings. The constructor loops over it and adds one QLabel per line, built with QString::fromUtf8. That data belongs in core/base so that non-GUI code (reports, printouts, perhaps) can use the same address. I plan to expose a kLetterhead object with named fields there: company, street, town, telephone, fax, email. Named fields let callers pick the parts they need instead of relying on array positions.

On the GUI side the dialog should keep the same order it uses today. So I build an initializer list of std::string_view from the named fields and loop over that. A string_view does not guarantee null termination, so I pass both data() and size() (cast to qsizetype) to fromUtf8 rather than the bare pointer. The new header core/base/Letterhead.h has to exist and be part of the build. It probably needs <string_view>. A check should confirm that the dialog still lists the six lines in the order company, street, town, telephone, fax, email, with text matching the shared definition.